During a backup or restore, the progress window shows the work's own stage names. When a database upgrade step runs inside that work, its messages overwrite those stage words. A backup's or restore's window should keep its own stage text. A start's check should still show the upgrade's messages.

Today TUpgradeWordsShownBy always swaps UpgradeProgress for a lambda that calls wait_.SetWorkWords(text). It saves the old callback in previous_, and the destructor puts it back. That suits a start's check, where the upgrade's words are the only useful text. WorkWindow is different: its progress() already sends stage names through window.Progress(stage, done, total). Any upgrade pass inside the backup or restore rewrites the words while the bar still belongs to the work. The redirect is still needed there, because without it the upgrade would open its own progress window over ours. So I keep the guard and add a choice of what happens to the upgrade's text.

I'll add an enum, Words, with UpgradesWords and WorksOwnWords. UpgradesWords is the default, so existing callers behave as before. With WorksOwnWords, UpgradeProgress becomes a no-op and the upgrade's text is dropped. The destructor stays as it is and restores previous_ in both modes. WorkWindow passes WorksOwnWords. I also extend the header comment. A test should check three things: an upgrade inside a WorkWindow leaves the stage words alone, a start's wait still shows the upgrade's words, and UpgradeProgress is restored afterwards.